When a photo job fails (compression, export only, or backup and delete), the app ends on a finished page that is not tied to the job and looks like a success. It can show a freed size and the share row, and it can count or record a release that never happened. Each failed job should end on its own finished page in a clear failure form, with a title such as "Compression failed!". It should show no size and no share buttons, release and record nothing, and keep every photo listed. After a successful compression or deletion, the device panels should show the new free space. Videos in the browser should carry the play mark and pictures should not.

Today `failingJobs` accepts any of four pages once a photo job ends with a failure code: compress finished, compress stopped, delete finished, or export finished. The only other checks are that the tabs are unlocked again and that the window is still on the one-key-clear module. That is too loose. A compression that fails could land on the export page, or on a page that proudly reports a released size, and the test would still pass. The finished page has to become job-specific, and the test has to say which page each job ends on.

I'll put the expected page and its failure title into the data table next to the job itself. The rows become compress with `eImageCompressFinished` and "Compression failed!", export only with `eImageExportFinished` and "Export failed!", and backup and delete with `eImageDeleteFinished` and "Deletion failed!". A single list of acceptable pages can't express that each row has exactly one correct page. The titles match what the finished page's failure title will produce for those indexes. The device-removed rows carry the same columns, but their branch still returns early after checking that the view goes back to `eDeviceConnectModel`. For them the new columns are simply unused.

The page itself needs a failure form. On `ImageCompressionFinshed` I plan to add a way to show the outcome as a failure, plus a query for whether the page is in that form. In the failure form the size and result text are hidden, the share row is hidden, and the title comes from the page index. The controller or model that ends the photo job then has to choose that form instead of the success form. It must also leave `TotalReleaseSize` at zero and write nothing to the time config history. It must also keep `m_obLExportPhotos` and `m_obLCompressPhotos` as they were, because a failed job deleted nothing. That wiring still needs a careful look where the job end is handled. Switching back to the success form must restore the hidden widgets and the animation, so that a later successful run doesn't inherit a bare page.

The test should pin all of that down. It should check that the current page equals the row's `finished` index and that `IsFailureForm()` is true. It should check that the `label_row1` text equals the title and that `label_compression_size` and `m_facebookBtn` are not visible. I'm assuming those object names on the page, which I still need to confirm. It should also check that `ReadTimeConfig` returns an empty history and that, under `ListMutex`, the lists still hold `kPhotos` and `kCandidates` entries. Finally, `DeviceDetail().nFreeSize` should equal `SimControl::freeBytes()`. A screenshot named by page index helps when someone reviews the forms by eye.

The device record matters on the success paths too. After compression, and after backup and delete, the panels read `CGlobalData::DeviceDetail().nFreeSize`. The simulated free space already changes as expected, so I'll assert that the record matches `SimControl::freeBytes()` in both `compressionEndsOnPage15` and `backupAndDeleteEndsOnPage20ThenRescan`. The job end probably has to refresh the device detail for that to hold.

Separately, the scan test should prove that videos are marked. I'll walk every cell of every group in the browser grid and collect the file names of cells whose `nType` is not zero. Sorted, that should be exactly IMG_0103.MOV and IMG_0107.MOV. This needs `PhotoData.h` for the data type and `QFileInfo` for the file name, along with the `CommonTools` and `ImageCompressionFinshed` headers for the failure checks.